The Python binding declarations for the deep-learning configs repeat the same facts in several places. Each method's docstring starts with a hand-typed text signature that restates its name and parameters. Each method also states by hand whether it borrows the instance mutably, even though its C++ signature already says so. The module keeps its own table pairing every public name with a builder function. Any of these copies can drift from the real declaration without anyone noticing. I want each fact written once, with Python-visible signatures, `__all__` order and behaviour unchanged, and a clear import failure if the names stop agreeing.

Every method struct here (LstmNumLayers, TransformerNumHeads, TrainingCurrentLearningRate and the rest) carries a `name`, a `params` array, a static `call`, and two things that restate those. The first is a `doc` that opens with a CPython text-signature prefix such as "num_layers($self, n)\n--\n\n". The second is a `borrow` set to `Borrow::Exclusive` or `Borrow::Shared`. The class structs do the same: LstmConfigClass's doc opens with the constructor signature, and TrainingConfigClass's opens with "TrainingConfig()". At the bottom, four free functions (`lstm_config_class`, `transformer_config_class`, `autoencoder_config_class`, `training_config_class`) each wrap `binding::class_type<...>`. The module file lists them by hand in `kRegistrations`, next to string names that repeat each class's own `name`.

None of this is wrong today, but each pair is a place where an edit can land on one side only. If someone renames a parameter in `params`, the docstring signature goes stale. The `borrow` value should always match the constness of `call`'s first argument. Every Self-returning setter takes `Core&` and is Exclusive, and every getter takes `const Core&` and is Shared, `ParamCount<Core>` included. A wrong `borrow` would quietly let a mutation run under a shared borrow. The name in the module table can also disagree with the class's `name`.

My plan is to let the binding layer work out both from what is already declared. It can build the text signature from `name` and `params`, adding `$self` for methods, and it can take the borrow kind from whether `call`'s receiver is const. Then the docs keep only their prose, and the `Borrow` using-declaration goes away. For registration, this file stops exposing one builder per class. It exposes one function that returns a `std::span<const binding::Registration>`, built at compile time by `binding::registrations<LstmConfigClass, TransformerConfigClass, AutoencoderConfigClass, TrainingConfigClass>()` and held in a function-local `static constexpr`. The span stays valid because it points at static storage. The module file then only needs a list of these surface functions and an ordered list of public names. It can check the two against each other and fail the import with a message naming any missing or unknown entry. That beats keeping the function-pointer table, because the table is exactly the duplication I want gone.

Other binding files need the same treatment. The TensorFlow session methods and the trading env methods carry the same prefixes and `borrow` fields. Free functions like `from_saved_model` need signatures without `$self`. The binding headers probably still need to provide `Registration`, `registrations`, the signature generator and the receiver-constness check, and I need to look at whether they already do. Constructor signatures are the awkward case. "LstmConfig(input_size, hidden_size, output_size)" and the empty "TrainingConfig()" must now come from whatever the class structs declare for their initializer, so I need to confirm those declarations carry the right parameter names.

Some details must survive. The "\u00d7" in the effective_batch_size doc stays in the prose. Zero-parameter methods declared with `std::array<Param, 0>` must still produce "($self)" and not an empty or broken signature. The `kParamCountDoc` constant shared by all ParamCount instances loses its "param_count($self)" prefix too, which is fine because the template's `name` supplies it.

Tests should pin down that `__text_signature__` for every method and class matches the old hand-written text exactly. They should check that `__all__` keeps its order. A const-receiver method must be callable while another shared borrow is held, and a setter must still be refused. Finally, deliberately dropping or misspelling a name in the order list should make the import fail with a message that names the culprit.